The HUD keeps all of its state public: item images, fly-in and throw positions, claw frame and count, panic and hurt timers, and more. Tests and other code read and write those fields directly, so the HUD's own bookkeeping has no protection, and its update and draw logic cannot change without breaking callers. Several fields only ever hold fixed values or look unused. The constructor also repeats most of what Init does. The HUD's internals should become private and tidy. Tests must still be able to inspect and set claw, panic and hurt state, and game behaviour must stay exactly the same.

Today everything in the HUD class after the public methods is public. That covers the three item images, the flight arrays, the claw fields and the panic and hurt timers. Only a handful of draw helpers, such as PanicColour, PoseClaw and DrawClaw, are private. The constructor sets about two dozen members in an initializer list and then calls Set3 on seven arrays. Init then resets most of the same members again. The HUD tests and the level-looks tests reach straight into the object, for example mHud.mClawActive, gHUD.mClawFrame = idle - 1 and gHUD.mHurtTimer = 0.

The state falls into two clear groups, each with its own lifetime. The carried item flying into its box, plus the used item thrown toward the viewer, is one. The claw sweep is the other. I'll put each in a small private struct with default member initializers: an item-flight struct holding the image, the thrown image, the shown flag, counters and the key, and a claw-attack struct holding the image, frame, count, active, shown, x/y and voice-pending. Init can then reset them by name. IsStill becomes a read of mClaw.mShown. I'll also give the remaining scalars default initializers so the constructor shrinks.

Some members look like dead weight. mItemTarget, mThrownTarget and mPanicBarPosition are only ever set to the same constant values. The item box and thrown-to targets can become constant arrays in the source file. As far as I can tell the panic bar position is only ever written. I still need to look at DrawPanicBar to confirm it can use PANIC_BAR_X and PANIC_BAR_Y directly. mPreviousItemKey, mPlayerDistance and mDragonDistance appear to go unused, because Update reads the distances from Play_State. mLastItemImage is just a copy made in Init before the thrown image. I'll drop these, but first confirm nothing in the source still reads them.

A few defaults cannot move into the header. FLASH_SPACING, FLY_FRAMES and CLAW_FRAMES are constants local to the source file, so mFramesSinceFlash goes in the constructor's initializer list, and the thrown counter and claw frame are set in the constructor body. mDragonProgress keeps its -1 default in both the header and Init. The one long Update is also hard to follow. So I'll split it into private steps: UpdateItem, UpdateThrown, UpdateFlashes and StartClaw.

Tests are the real cost. I'd rather not add public getters that the game never calls, and I don't want to widen the class again. Instead I'll add a test-support probe struct and make it a friend. Its static functions return references to the claw struct, the hurt timer and the previous panic. The level-looks test can then still set the claw frame, the claw count and the hurt timer, while read-only checks like panic can go through a public accessor. Both test files include the probe header. The catch is that the nested structs are private, so the probe has to name them from inside friend scope, or return them through auto.

The change should alter no behaviour, so the existing suites are the check, rewritten to use the probe. Panic has to track the distance gap. A claw attack should start only while panic is rising, and should freeze while hidden until ClawSeen steps it. The voice should fire on the first attack and again on the seventh. The pause screen should draw a claw that was forced mid-attack, and a knock's red flash should still appear after the hurt timer is zeroed. If those pass without edits beyond the access path, the regrouping preserved the state.